Account cameras can be watched in the playback window indefinitely. Live viewing should end after a fixed watch limit (one hour), with a placeholder and close bar replacing the video, unless the user has opted out. Existing pause and stop behaviour must stay intact while this file is reworked.

Right now `pause` and `stop` each open an `if (d->mode == ModeArchive)` block with a nested if/else. It calls `stopScheduler()` when the flag is true and `startScheduler()` when it is false. After that it forwards to `d->videoContainer`. The logic is right, but it takes six lines to pick one of two calls. Since I am already working in this window for the watch limit, I want these two functions to read as a single decision each. A conditional expression on the flag does that. Both scheduler calls presumably return void, so the ternary is legal and the behaviour is the same. Outside archive mode nothing changes, and the container calls after the check stay as they are.

A pure tidy-up needs no new test of its own, but the existing pause and stop behaviour should still pass. The new tests check that the watch timer is idle before any cameras are added. Once an account camera plays, they check it runs with a 3600000 ms interval, parented to the window. When the limit is reached, the placeholder and close bar show and the video container hides. They also check that the limit stays off in the cases it should.